Several test files put a gtest assertion directly under an unbraced `if`, sometimes spread over two lines with a streamed message. That layout is easy to misread and fragile to edit. The conditional assertions should be braced consistently across the test suite, with no change to what any test checks.

In the TextTables test `NoRowOpensOnClosingMarksOrEndsOnAnOpeningBracket`, the loop over rendered lines guards the `kNoLineStart` check with `if (n > 0)` and no braces. The `EXPECT_FALSE` and its streamed message run onto a second line, and the unconditional `kNoLineEnd` check follows at nearly the same indentation. A reader can easily take both checks as guarded, or insert a line that silently falls outside the `if`. The gtest `EXPECT_*` macros expand to statement constructs built to avoid dangling-else warnings when placed bare under an `if`, so braces here are for readability rather than to fix a warning.

I'll brace only the `n > 0` body and leave the end-of-row check for every non-empty row untouched, so behaviour stays identical. The same pattern shows up in the Effects, MenusFlow, Dialogue, MciCommands and cue-expectation tests, and those get the same treatment. No new test is needed. The suite should simply still build cleanly and pass as before.